The setup page tests only run against an in-process fake device, because the fixture always installs the fake's transport factory. We need a way to start the dialog on the link's real TCP and serial transports. Then a test can drive the page against the separate simulator process over a socket and a pseudo-terminal, and check that the real wiring works end to end.

Today StartPage writes the ini, creates a CVantelDlg, and unconditionally calls m_link.SetTransportFactory(device.Factory()) before Create. Every test therefore talks to the fake device and never touches the link's own transports. I want one shared launch path that takes the ini and a CVexaLib::TransportFactory. It sets the factory only when one is given, and otherwise leaves the link's default TCP and serial transports in place. StartPage then passes device.Factory(), so existing tests behave as before. StartOnRealPorts passes nullptr. Keeping window exposure, activation and error clearing in one place avoids duplicating that fixture setup. I move the factory in because it is a value I no longer need.

The simulator test, guarded by VANTEL_SIM_PATH, checks several things. The link opens on TCP, and load shows the simulator's defaults. A save is visible to a later load and to the switch page's poll. The connection save moves the link to COM3 mapped to the pty and back, and no errors are raised. The dialog has to be reset before the simulator stops.